The glider code floors the glider's mass at 1 in two places, when a mechanoid is assigned and when the glider config is refreshed, and its delete handler returns nothing. None of this says why, so a later cleanup could drop the floor or give the handler a return value. I want the reasons written beside the code, with behaviour left exactly as it is.

Today both `AssignMechanoid` and `UpdateGliderConfig` set `m_fMass` to `std::max(GetSumWeight(), 1.0f)` with no explanation. The cause is that a mechanoid with no hull record weighs 0, and the physics divides the glider's forces, and its grip's turn, by the mass. Without the floor that would be a division by zero. The same clamp also lifts any sum weight below 1 up to 1. I put the full explanation at the first site and only a short "as in AssignMechanoid" note at the second. I considered moving the clamp into a shared helper, but that is a code change for what should be pure documentation, and the two assignments are already identical.

`ProcessDelete` only clears `m_pLinked` when it matches the deleted object. Returning the old pointer might look useful, but the object list's slot it fills returns nothing, and no caller would read the value, so I record that above the function. Nothing in this file behaves differently. If a test is wanted, it should pin that a mechanoid with zero sum weight still gives the glider a mass of 1 after both assignment and a config update.